The outdated check hangs if something other than a regular file sits where a mod file belongs. A named pipe blocks the read forever, and a link to /dev/zero is read without end. This applies to the executable, to any file in the walk, and to the local manifest copy. The check should always return promptly. If the executable or the local copy is not a regular file, it should say so: "<path> is not a regular file", or "the local manifest copy <path> is not a regular file". Anywhere else, the odd entry should count as a missing file of the mod.

Today the outdated check opens whatever stands at each path: the game executable, every file listed in the published manifest, and the local manifest copy. It then reads that entry to hash or compare it. That is only safe for regular files. A FIFO blocks the open or the first read until a writer appears, which never happens here. A symlink to /dev/zero yields bytes forever, so hashing never finishes. In both cases the user sees a check that never answers, and nothing explains why.

The fix I want is to look at what the path is before opening it, and to read only regular files. Probably this means checking the status up front instead of catching a read error afterwards. A blocked open gives no error to catch, and an endless device gives no end. For a symlink, the target has to be judged, not the link, because /dev/zero arrives through a link. Where the entry decides the answer on its own, namely the executable the check starts from and the local copy it compares against, a non-regular entry becomes an error. The executable reads "<exe_path> is not a regular file", and the local copy reads "the local manifest copy <path> is not a regular file". Everywhere else in the walk, the entry simply is not that file of the mod. It counts as a mismatch, so the mod reports as outdated.

The edge cases I care about are a pipe standing in for an empty file and /dev/zero standing in for a file deeper in the tree. An empty file is the one case where reading nothing could wrongly pass for a match. The deeper file shows that the rule holds beyond the executable. The install path probably shares this walk and the local-copy read, so it needs the same treatment. A pipe or device there should be replaced by the verified file, and a pipe as the local copy should stop the install with the same message.

The test has to survive the very bug it checks for. So I run the check through test::run_within with a ten-second limit and assert that an answer came back before comparing it, with the failure text "the check is still waiting". This way a regression shows up as a clear failure instead of a stuck suite. The test is table-driven. Each case clears the game folder and the local copy, then creates its FIFO with mkfifo or its symlink to /dev/zero. After that it adds a regular executable if none was arranged, checking is_symlink too because exists follows links, and publishes a single entry.

Five cases cover the ground: a pipe and /dev/zero as the executable, both expecting the error; a pipe as an empty file and /dev/zero as another executable, both expecting an outdated answer; and a pipe as the local copy, expecting the local-copy message.